The raw text view shows every byte as a single character, with zeros turned into spaces. Control bytes come through as invisible or garbage characters, and high bytes are not decoded sensibly. Raw text should read as Windows-1252, with control bytes shown visibly, and the `info` command output should match what the file view shows.

Today GetRawText maps each byte straight to one char. A zero becomes a space, and everything else passes through untouched: 0x01 stays 0x01, and 0xFF is emitted as a lone byte that is not valid UTF-8. The unit tests are moving to Windows-1252 decoding with UTF-8 output. 0xFF becomes ÿ, 0x80 becomes €, and an undefined slot like 0x81 becomes a middle dot. Tab, newline and carriage return are kept, while other controls such as 0x01, 0x1B and 0x7F render as a middle dot. There is also a length cap, probably to keep the view usable on large entries.

The CLI test in this file, InfoPrintsWhatTheFileViewShows, runs `info` on entry 01000001. It expects the raw bytes as characters, so its expectation has to follow. The two 0x01 bytes become "\xC2\xB7", while the zero bytes of the ID and body stay spaces and "a" and "b" are unchanged. I am only updating the expected string and its comment so the test pins down that `info` goes through the same conversion as the view.